The coupon report tests build their worksheets as `CouponKit kit(0, 1, 1, 0)` or `CouponKit kit(1, 0, 0, 1)`. A reader cannot tell which unit group each position sets, or whether 1 means inch or metric, without opening the fixture. Shapes are passed as `CouponCatalogue::Cylinder` and similar constants. Now that the worksheet takes proper unit and shape types, these tests should say in plain words which units each worksheet starts with and which shape it uses. They should keep checking exactly the same report text as before.

Today the report tests set up each worksheet with a positional integer constructor. The four numbers are density, dimensions, metal loss and weight, and each is a 0 or a 1. So `CouponKit kit(0, 1, 1, 0)` means English dimensions and metal loss with metric density and weight, but nothing at the call site says so. `CouponKit kit(0, 0)` is just the all-metric default written out. The shape calls go through `CouponCatalogue::Cylinder`. That made sense while shapes were plain integers hung off the catalogue. It no longer fits a worksheet whose `chooseShape` takes a `CouponShape`.

The shared test header is moving to a `CouponUnits` struct with one named `UnitSystem` member per group, each defaulting to Metric. The kit constructor becomes explicit and takes that struct. The old integer calls will therefore stop compiling, so this file has to follow. I'll add `using enum UnitSystem;` next to the existing `using F = CouponField;`. Then designated initialisers read as `{.dimensions = English, .metalLoss = English}` without repeating the enum name at every site. I could have kept integer arguments and added comments, but comments drift and the compiler checks none of them. Designated initialisers are checked, and they let each test name only the groups it moves off metric.

I have to translate every call carefully, since a wrong mapping would quietly change what a test covers. The order is density, dimensions, metalLoss, weight. `(0, 1, 1, 0)` becomes dimensions and metalLoss English. `(1, 0, 0, 1)` becomes density and weight English. `(0, 1, 0, 0)` becomes dimensions English only. `(0, 0)` becomes a bare `CouponKit`. Designated initialisers must follow the declaration order, so I keep density, dimensions, metalLoss, weight in that order in every list. The disc and default cases drop their arguments entirely, because Metric is the default for all four groups.

The expected strings stay exactly as they are. The all-metric cylinder still expects "Length: 0 cm". The mixed sheet still expects "Length (in)". The English density and weight sheet still expects the mm/year line. If any of these assertions starts failing, that points to a mistranslated unit list rather than a change in behaviour, which is the useful signal here. The `CouponShape::Cylinder` swaps are mechanical, though it's worth confirming that `chooseShape` now takes `CouponShape`.

Other files need the same treatment: the database tests, which also use member pointers taking `UnitSystem`, and the settings tests. The shared header gains `PrintTo` overloads, so a failing comparison prints "English" or a shape name instead of a raw number. This file compares only text, so it gets no direct benefit from those, but it compiles against the same header.